When a CSV-to-EndNote import hits an error partway through, the file is still reported as converted, and the caller cannot tell a whole import file from a partial one. For example, a record over the line limit stops the import, yet the count of records before it still comes back as a plain number. Callers should know when an import failed so the file can be marked as failed. The import should also take its output path directly, instead of reading it from shared job state.

Right now csvToImport returns only an int record count and reads its output path from ctx.job.importFile. runImportCsv has to set that field before calling. Errors are shown to the user, but the count alone cannot separate "stopped by an error after N records" from "finished N records". So convertDatabaseFile always sets FileOutcome::Converted. I'll return a small result that holds the count and a failed flag. I'll funnel every error message through one local helper that also sets the flag, so no path can show an error without marking the failure. Write-close failure still yields zero records. The ten-thousand record cap is only an Information message, so it must not set failed.

The output path becomes a parameter. runImportCsv then stops writing to job state, and convertDatabaseFile passes job.importFile itself and maps failed to FileOutcome::Failed. Tests should pin several cases: the cap leaves failed false, an over-long record gives failed true with the earlier records kept, and a missing CSV or unopenable output gives {0, true}. Defaulted equality keeps these checks short.